The HTTP upload server commands dereference their state slot without checking it. If a command such as stopping the server, listing uploaded files, fetching the QR code, or querying the listening port runs with an empty slot, it crashes instead of failing cleanly. Each of these should handle a missing slot: report "not started" where that makes sense, or otherwise return a harmless result.

Right now start_http_server, stop_http_server, get_uploaded_files, get_server_qr_code and listening_port all take a Slot, and all but start_http_server immediately lock slot->mutex. An empty Slot is dereferenced, which crashes the process. That happens before the existing slot->state check can run, so that check never gets a chance. I want an early guard in each function, placed before the lock, with a result that fits what the caller already expects. Stopping with no slot is a no-op, so it returns a JSON null, the same as a normal stop. The two query commands return kNotStarted, the same error as a slot without state. listening_port returns 0, which already means "no server". Start has nothing to work with, so it gets its own error string. I could instead require callers never to pass an empty slot, but guarding at this boundary is cheaper and keeps each command self-contained.

Separately, the upload server's startup wait now also ends if listen_after_bind returns without the server ever reporting running. That probably avoids a hang, and it belongs with this work. Tests should call each command with an empty Slot and check the result: null from stop, kNotStarted from the two queries, 0 from listening_port, and an error from start.